The Borealis editor window always opens at a fixed pixel size. On high-density screens it looks tiny. It should open at a scale suited to the screen, or at a stored one. Hosts and tools should be able to ask for one of the offered scales and learn which scale is in effect.

Right now the constructor sets `rect` once from `editorRectFor(layout.width, layout.height)`, and every bitmap is loaded at its native size. So the window is always layout-sized. To scale it, I keep a `scale` on the editor and pass it into `editorRectFor` and into each `BitmapRef`/`CBitmap`. The obvious place to pick the scale is the constructor, but reading the screen's density there is wrong. A host may not have a connection to the screen yet. If we open our own X connection and close it again while we are the only client, the X server resets. So the choice is deferred to `chooseScale`, called from both `getRect` and `open`, because a host may ask for the rectangle before it opens the editor. A `scaleChosen` flag makes that choice happen only once. An explicit request through the vendor-specific call must stop it from ever happening.

`requestEditorScale` accepts only values in `kEditorScales` and returns the current percentage. Any other value, including 0, only reports the scale in effect. Changing the scale while the window is open does not resize the open frame. It takes effect at the next open. The effects' `vendorSpecific` needs to forward the request to the editor.

A test should cover the following. A plain query returns 100. A value that is not offered is ignored. Each offered scale gives a rectangle of ceil(450·s) by ceil(460·s), and the frame's device size matches it. Drags and clicks at scaled positions move parameters exactly as they do at 100%.